The option names that stand for each settings field (copies, duplex, color, paper size, print quality) are listed twice: once where device settings are read from printer options, once where they are turned back into CUPS options. The two lists can drift apart, so a field could be read under one name but not cleared under another. Keep a single list used by both.

Today cupsOptionsFor builds its list of options to drop from keysReplacedBy, a local switch that maps DM_COPIES, DM_DUPLEX, DM_COLOR, DM_PAPERSIZE and DM_PRINTQUALITY to their IPP and PPD names. The reading side keeps its own constants, kCopiesKeys through kResolutionKeys. documentPropertiesRead passes them to findSetting, and isFieldKey uses them. The names currently match, but nothing makes them stay that way. If someone adds, say, a PageRegion-like alias on one side only, a user's stale option would survive and contradict the field we write.

I'll keep the switch form, because it already maps a field to its names, and move it out of this file's anonymous namespace as optionKeysFor, declared in the shared header. Then both the writer and the reader call it. The other option is to export the constant lists, but that would still leave the field-to-names mapping written out in two places. Any field outside the five gets the empty list, so add() for other fields replaces nothing, as before. isFieldKey will loop over the five fields, and it keeps its case-insensitive match. A test should check that, for each field, the names cupsOptionsFor drops are exactly the names documentPropertiesRead reads.